The player still exposes its stored-only settings as public fields, some of them atomic and some not. The settings should live in one record with documented readers, and callers, this command-line tool included, should go through accessors. That lets the threading rules be stated in one place.

This tool's main function writes player.DisableDisplay, RepeatType, AudioHook and FrameHook directly as public members of TFFPlayer. In the player, those members are a long run of plain and std::atomic fields, and a comment on some of them says which thread reads it. The player is moving them into a single settings record, with its own header that says who reads each setting and when. It will expose getter and setter pairs such as SetAudioHook and SetFrameHook, and writes are meant to happen on the owner's thread. Once the fields go private, this tool no longer compiles, so every assignment here has to become the matching Set call.

I keep the order of the calls unchanged. Display and repeat are set before RunStartFacts or RunFromStart can branch off, and the hooks are switched on just before their callbacks are assigned. The OnAudioHook and OnFrameHook callbacks are still plain members, so they stay as they are.

Other callers need the same rewrite, the audio and play tests among them. Those tests already check the behaviour that matters. PlayTime and RepeatType keep the values set before an open across the stop of the previous file, and they return to AV_NOPTS_VALUE and rtRewind once the playback ends.